The gateway's documentation cannot be printed. The Print button on the export/import page is switched off, and the command-line tool has no way to produce a printout. Users want to print either the complete documentation or just the group assignments. From the page, that should go to a printer they choose. From the command line, it should go to a PDF file, so it can be scripted without a window. A command-line printout should also be reproducible: the footers' date and time should be settable, otherwise taken from SOURCE_DATE_EPOCH (UTC), otherwise the time of printing.

Today the command table knows demo, export, import, open, params and simulate, but nothing prints. The model already collects printouts into print line lists through AddPrintAll and AddPrintOverview, and it reports progress on an IProgressBox. The export/import page disables its Print button with a note that the printout comes with the documentation. So the data side exists. What is missing is a path from those lines to paper or to a file, in both the window and the command line.

For the command line I want a "print PROJECT FILE.pdf [--assignments] [--time YYYY-MM-DDTHH:MM]" command. Laying lines out into a PDF needs the GUI toolkit, and the command module should stay free of it. I'll put the layout behind a printPdf callback in CommandEnvironment, the same way openWindow is injected, and main sets it to PrintToPdf. CommandContext::PrintPdf forwards to the callback, or reports "this program cannot print" and returns 0 when no callback is set. The command gathers a PrintJob: the lines, the header from GetPrintHeader, the target file, and an optional std::tm for the footers. I considered having the command call the toolkit printer directly, but that would drag Qt into the command code and into its tests.

Progress reporting needs a terminal version of IProgressBox. The model reports each section through SetInfoText2, so a small CTerminalProgress prints "caption: text" lines to stderr and does nothing for the rest. CheckCancel returns false, because nothing can cancel a run from the terminal. The caption and headings reuse parameter texts 807, 908 and 910 with English defaults, so the terminal output matches the window's wording. I also have to call LoadEtsProjectAndDeviceInfos before GetPrintHeader, because the header's project and device are filled in that way for the main window.

The time handling has edge cases. --time takes either a separate argument or the --time= form; a bare --time with nothing after it counts as an empty value and gets rejected. ParsePrintTime uses sscanf with %n, so trailing characters fail the parse. It accepts 'T' or a blank as the separator and checks that month, day, hour and minute are in range. It does not check day against the month's length. When --time is absent, a non-empty SOURCE_DATE_EPOCH is parsed with strtoll, requiring the whole string to be a number and not negative, and converted with gmtime_r so the result is UTC. A malformed value fails with a message that quotes it. An explicit --time wins over the environment. If none applies, the time stays empty and each footer shows the moment it is drawn. A page count of zero or less becomes a failure naming the file and the reason. On success the command prints "page" or "pages" as the count requires.

On the page, OnInitDialog stops disabling kBtnPrint. It remembers the print caption and the texts 908 and 910, and OnCommand routes the button to OnBnClickedBtnPrint. That handler asks through CDlgQueryImportPrint which printout is wanted, then prints through a CDocumentationPrinter, with a CDlgProgressControl shown while the lines are collected. The existing UI test that asserts control 210 is disabled has to flip to expect it enabled.

Tests for the command should pin down several things: --time rejects a wrong separator, out-of-range fields and trailing text; --time overrides SOURCE_DATE_EPOCH; a non-numeric epoch fails; and without printPdf the command fails with the "cannot print" reason. A test callback can capture the PrintJob and check its lines, file and tm fields, and that --assignments selects the overview.